Several test files still name their local variables in snake_case, for example options_end, option_keys and old_time in the settings file tests. The rest of the code base uses camelCase for locals, such as perUser's neighbour ownMissing and helpers like SectionsAndKeys. This mix makes the tests harder to read and invites more drift. The wanted outcome is that local variable names in the settings file tests follow the project's camelCase convention. Test behaviour and the expectations they check should not change at all.

The settings file tests hold a few snake_case locals. In the test that checks the order of sections and keys, options_end marks the position just after the first entry, and option_keys collects the "Options:" keys that get inserted there. In the test that checks an unchanged save leaves the file alone, old_time is a timestamp set one hour in the past. It is written onto setup.xml and later compared with the file's last write time. Everything around them, like optionsEnd's sibling expected, SaveSettings and kSettingsFileName, already uses camelCase or the constant style. These three names are the odd ones out.

I rename them to optionsEnd, optionKeys and oldTime and change nothing else. It is tempting to tidy the loop that builds the option keys while I am in there, but that would mix a behaviour-neutral rename with real edits and make review harder. So I leave the logic exactly as it is. The renames are local and have no clash inside their scopes. The iterator from expected.begin() + 1 is still taken before the insert, as it was before. The other test files with the same kind of naming probably get the same treatment together with this one, for example oldTime in the XML config tests and perUser in the settings folder tests.

No new test is needed, because these are the tests. Afterwards the suite should compile and pass unchanged. The ordering expectation and the timestamp comparison should behave exactly as before. A rebuild of the test target is the check that no old name was left behind.